Loading a large TMX file into the main grid is slow and uses far too much memory. Today every cell of every translation unit is copied into its own QString in the grid's row storage. The grid is also grown in steps up to a million rows, and the fill has to track columns the user drags around while loading. The table should instead be filled from the TMX texts in a compact way: rows not yet read show as empty, column moves during loading need no special care, and the window stays responsive. This matters because real memories reach a million units.

Right now FillTable sets the grid to two rows and columns+1 columns and writes the header cells one by one. Then it raises the row count in steps of 1 << 17, calling ProcessMessages between steps, and last sets the full units+1 rows. For each unit it takes the grid's RowData vector, resizes it, and stores a QString for every non-empty cell. The user can move a column while this runs, so there is also FillColumnAt, a column-remapping table kept up to date by an OnColumnMoved handler on the grid. The cost is one heap QString per cell plus a vector per row, which is the memory and time problem.

The grid can now take a shared cell source through SetCellSource. It also reads cells through a storage layer, so Cells and SetCells no longer touch per-row QString vectors. I'll build a text table source with columns+1 columns and units+1 rows. I append cells row by row with Put(column, text) and finish each row with EndRow. The header goes in as row 0, and the source is handed to the grid before the units are read. The row and column counts then come from the source in one call, so the stepped SetRowCount loop is no longer needed. Rows the loop has not reached yet read as empty, so the grid can show and scroll from the start while filling continues with the progress bar. Since each cell goes to a source column and not a visual position, column moves presumably no longer matter to the fill. I need to confirm that moving a column in the grid reorders only the display or mapping and never the source. If that holds, FillColumnAt and the OnColumnMoved handler can go.

The language column widths of 180 are now set after SetCellSource, because setting the source resets the column count. The loop starts at k = 3, which matches the old k >= 3 check. Empty texts are simply Put as empty. The old code skipped them; the source should store them cheaply. Putting the u16string_view straight in drops the Q() conversion. The source has to copy or own the text, because Document.EmptyUnit(i) frees the unit right after its row is read.

If StopQuietly breaks the loop early, the rows not filled just stay empty, as the comment says. The width of the row-number column is still worked out from filled. BeforeSort still cancels sorting while a document is loaded; whether sorting a source-backed grid behaves the same afterwards needs a look.

Tests should check that header and unit texts read back through Cells with the right column offset. Rows past the stop point should read as empty. A column moved during loading should keep its data. Memory and time for a million-unit fill should drop clearly.